The sources, tests and benchmarks are formatted by hand and inconsistently. Line widths vary, so some statements and initializer lists wrap early and others do not. Include groups are ordered differently from file to file, and trailing comments on neighbouring lines do not line up. Every edit therefore invites whitespace churn and arguments in review. I want the whole tree, including the process-level test of the benchcom-run tool, brought to one consistent, tool-enforced style with a wider line limit. Nothing the code does should change.

This test file drives benchcom-run as a real process behind a pseudo-terminal. It has the usual layout drift. `<gtest/gtest.h>` sits in its own group after the POSIX headers instead of being sorted with the other angle-bracket includes. The trailing comment on the `sim::SimPort wire` line does not line up with the comment on the `giveUpUs` line below it. The list of routine names checked in `ListsEveryRoutineAndSequence` is packed greedily, so the names wander across rows. None of this is a bug; it is the kind of thing that makes diffs noisy. The fix is to let the formatter own layout everywhere rather than tidy this one file by hand, because a hand-tidied file drifts again on the next edit.

With the wider limit and sorted includes, gtest joins the sorted system group. The two adjacent trailing comments become aligned. The long braced list of names is laid out in aligned columns, which also makes a missing or misspelt routine easier to spot. In other files the same settings probably pull wrapped expressions, `report.note` calls, short function bodies and the routine table entries onto longer lines. They also put a source file's own header first, as the adapter-commands test now does with `iss/adapter_commands.h`. I have to resist fixing anything else while I am in these files, so the change stays purely mechanical and reviewable.

The edge cases are in the string literals. The help-text expectation joins adjacent literals, and the adapter-command tables contain escaped bytes. Reflowing may move where the literals split but must not alter their contents. The test I rely on is that the existing suite passes unchanged: the help listing must still contain every routine name with its two-space prefix, plus the full sequences line. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable.